On a MySQL server, every statement that carries parameter values costs several network round trips instead of one, because it is prepared on the server before it runs. Against a distant database the user waits noticeably for each of these extra trips. A statement with values should reach the server in a single round trip. Every kind of value must still come back exactly as written: text with quotes, backslashes and any Unicode, empty text versus NULL, dates, times, decimals, doubles and booleans. Markers inside string literals must stay text. The number of round trips should be measurable, so a test can hold it down.

Today `DbQuery::runStatement` takes the statement text and its parameter names. Without parameters it calls `exec` directly. With parameters it calls `prepare` and then adds each value with `addBindValue`, sending a typed null string when the value is invalid. That path is fine for SQLite, which is local. On a MySQL connection, though, a prepared statement is probably a prepare, an execute and a release of the handle. That is about three trips for one INSERT, and it adds up quickly over a slow link.

The fix I want is to build the final SQL text on the client for MySQL, with the values written in as literals, and then send it with one `exec`. SQLite keeps the prepare path, since it has no network cost and binding there is exact. The obvious shortcut is to replace each "?" in the statement text with the next value. I reject it because `splitSqlStatements` has already turned ":name" markers into "?", and the text can still hold a literal "?" or ":id" inside quotes, which must stay untouched. The splitter is the one place that knows which "?" it emitted. So `SqlStatement` gets a `paramPositions` vector, filled with the current text length just before each marker is appended. `runStatement` then takes the whole `SqlStatement` so the binder can see those positions. One trap is that `finish` trims the text, which moves every marker left by the count of leading blanks. I count that whitespace before trimming and subtract it from each position. The trailing trim does not matter.

The binding itself, placed in a separate client binding unit as `bindOnClient(statement, m_params)`, has to be careful. Single quotes and backslashes must be escaped, since MySQL treats backslash as an escape by default. Text such as "\n" or "\'" must arrive literally, and four-byte characters like emoji must survive. A null QString and an invalid QVariant must become NULL, while an empty string stays ''. Invalid dates and datetimes become NULL, and valid ones are written in ISO form. Decimals given as strings must not pass through a double, or "1234567.85" and "-999999999.99" lose precision. Doubles need round-trip precision for 0.1 and -1.5e300, and booleans become 1 or 0. `paramNames` holds one entry per occurrence, so a repeated ":id" looks up the same value at each marker.

For measuring, `DbConnection` gets a `roundTrips()` counter and `countRoundTrips(n)`. `runStatement` counts one per exec on all three paths. `beginTransaction`, `commit` and `rollback` each add one as well, since those are trips too. On SQLite the counter is only bookkeeping.

Other code that builds or copies `SqlStatement` should still work, because the new field defaults to empty. Even so, anything that builds statements without the splitter would need a look before it reaches the MySQL path. The header only needs a forward declaration of `SqlStatement`.

The tests run for both dialects. `EveryKindOfValueRoundTrips` inserts three rows: one full of awkward values, one with empty text and boundary values, and one of all NULLs. It then reads each row back through a query that also selects '?:id' as a literal and ":id + :id", so it pins the escaping, NULL versus empty, the markers inside literals and the repeated name all at once. It compares decimals through `Money::fromVariant(...).toSql()`. `OneRoundTripPerStatement` checks that `insertKunde`, an INSERT followed by a SELECT of the id, costs exactly 2.